When I drag the main window by its background and a child widget ends up taking the left-button release, the drag never finishes. The window stays cut down to its drag frame instead of showing in full again. Any left-button release in the window should end the drag.

Right now the drag ends only inside TfMain::mouseReleaseEvent, when the button is left and dragging_ is set. There it clears dragging_ and, if FullDrag is off, restores the window. A child that accepts the release keeps that event from ever reaching the window's own handler, so dragging_ stays true and the window stays reduced. The window already installs an eventFilter that watches its children for ToolTip events under the Hints setting. That filter is the natural spot to catch every MouseButtonRelease meant for a widget whose window() is this window. Grabbing the mouse some other way would be more invasive.

I'll move the teardown into a private endDrag() that returns early when dragging_ is false. That way both mouseReleaseEvent and the filter can call it, and a double call does nothing. The filter should act only when dragging_ is set and the released button is the left one. A test should start a drag, release over a child that consumes the event, and check that the full window is back. It should also check that a normal release still works.